The binary file layer, and the file system interface it calls through, are written in POSIX terms: `struct stat` and its fields, `S_ISREG`/`S_ISDIR`, `off_t`, `ssize_t`, `mode_t`, `O_NONBLOCK`, `R_OK`/`W_OK`. That ties opening, reading, writing and identifying a file to one family of systems. The nanosecond modification time is even read from a field whose name differs between Unix flavours. I want this code, and every implementation of the interface (including the fault-injecting one the tests use), described in the same terms on every system. Its behaviour should stay the same.

Today `BinaryFile` gets a raw `struct stat` from `FileSystem::Stat` and `StatPath` and reads it directly. `IdentityFrom` builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size`, and `st_mtim` seconds times 1000000000 plus nanoseconds. `RefuseIfNotARegularFile` and `Open` decide what a path is with `S_ISREG` and `S_ISDIR`. `Open` ORs `O_NONBLOCK` into the flags so that a pipe never makes it wait. `ReadUpTo`, `WriteAt` and `Truncate` cast every offset to `off_t` and hold counts in `ssize_t`. Every one of these names comes from `sys/stat.h`, `sys/types.h` or `fcntl.h`, and the interface's virtual signatures carry them too. So the whole stack can only be built where those headers and types exist. `st_mtim` is also not spelled the same on every Unix.

The cause is in the interface rather than in this file. It passes the operating system's own structure and types upward, and every caller then has to know them. I could sprinkle `#ifdef` through each caller, or typedef `off_t` and `ssize_t` where they are missing. That would still leave every caller reading platform fields, and it would leave the modification-time spelling unsolved. Instead I'll have the interface return a small neutral status. It has a kind (regular, folder or other), a device and a file number, a size, and a modification time already in nanoseconds since 1970. It also carries the permissions, the link count and whether the running user owns the file, which other callers probably rely on. The real implementation does the conversion once. `IdentityFrom` then becomes a plain copy, and the kind checks become comparisons against the enum. Offsets and counts become `std::int64_t`, and the `off_t` casts go away.

For open flags I'll keep the `O_` constants of `fcntl.h`, since `O_RDONLY`, `O_CREAT` and the rest exist everywhere. So `FlagsOf` stays as it is, and the interface header includes `fcntl.h` in place of the stat headers. Only the non-blocking flag is missing on Windows. I'll name it as a constant that is `O_NONBLOCK` on POSIX and 0 on Windows, where nothing waits on open. The access-mode bits for read and write get names of their own, with values 4 and 2.

A few edge cases matter here. The neutral status defaults its kind to Other. That is harmless, because each caller returns before reading the status when the stat call fails. `RefuseIfNotARegularFile` must still say "it is a directory, not a file" for a folder and "it is not a regular file" for anything else. The real implementation has to compute the modification time with the same seconds-times-a-billion-plus-nanoseconds formula. Otherwise identities recorded earlier would stop matching within a run. With `std::int64_t` offsets, `ReadUpTo` and `WriteAt` keep their loops, their `got == 0` and `put <= 0` handling, and the `ENOSPC` errno for a zero write.

The same change has to reach everything that implements or calls the interface. That covers the real file system, and the failing test file system, whose `Access` should test the new write constant instead of `W_OK`. It also covers `RollbackFile`, which holds `CopyRange` and `WriteAt` results in `ssize_t` and can drop its `fcntl.h` include. `SetMode` and `MakeFolder` take `std::uint32_t` permissions. Any other caller of `Stat`, `StatPath` or `Access` probably needs a look too.

Tests should pin down the following behaviour:
- A file's identity is equal across two stats with no change in between, and differs after a write changes its size or time.
- Opening a folder gives the directory message.
- Opening a named pipe returns at once with the not-regular message rather than blocking.
- Reads and writes at offsets beyond 32 bits reach the right place.
- Every fault the test file system injects still surfaces as the same failure.